When a method is placed, the trees holding it are recomputed twice: once on placement and again after its finish time and the end of the schedule are set. The second pass walks every node again, including subtrees that nothing between the two passes could have changed. That is wasted work on every placement. The second pass should skip those subtrees, but every node must end up exactly as a full walk would leave it: the same working quality, cost and duration, the same quality times, and the same change-counter and end-of-schedule marks. The combine count should also not drift.

Today add_method_to_schedule calls recalculate_trees_of_task twice. The first call runs on placement. The second runs after global_working_change_counter is bumped and end_of_the_current_working_schedule is moved to the finish time. Each call runs calculate_working_qdc_for_task_or_method_and_all_subs from every task group root that holds the method. The only shortcut is the check on working_change_counter and locked values. So the after-finish pass repeats every step under each root, even for subtrees whose inputs are the same as in the first pass.

The reason a subtree can't simply be skipped is that a step reads more than its children. A method reads its incoming effects, and whether each effect's delay has passed depends on the end of the schedule. A q_seq_sum reads whether every child is in time. And a subtree that holds a node of the placed method obviously changes.

My plan is to have the first pass keep a log. For each node it records its position in the visit order, whether every step under it left its node settled, and the range of schedule ends over which its reads stay the same. The second pass may then leave a subtree only if all of these hold:
- it was logged in this same pass and marked settled;
- the new end lies in the logged range;
- it holds no placed node.
Leaving a subtree must still mark its nodes' working_change_counter and end_at_last_step, because later code tests those. Otherwise "left" and "visited" would diverge.

I prefer this to caching by counter alone, because the end of the schedule really does change between the two passes.

Several cases have to turn the log off. One is any change between the two passes other than the placement itself: the counter must be exactly one past the logged counter, and the memo pass must be unchanged. Another is a node reached a second time during the first pass when the placed method's node may lead to it, or one marked by another recomputation; that must count as unsettled. A third is a node of the method that the first pass never visited. In that case nothing may be left, so the log's pass is cleared. recalculate_trees_of_task therefore needs to know which pass it is running. DecisionPoint needs the log fields, and the per-node step has to be split out so it can report whether it stayed settled.

The test needs a group that separates these cases. A (q_max over a1 and a2) is the one subtree that should be left. Its a2 is facilitated by b2, whose quality time does not move. B holds b1, the placed method, so it must be visited. S is a sequence sum whose finished child s1 is in time only once b1 is done, so its reading depends on the end and it must be visited too. G holds all of them, so it is not left either. The test recomputes the condition from the log and checks that A is left while B, S and G are not.

Then come the equivalence checks. Every node of A must carry the current counter and end_at_last_step. The full state of the nodes is snapshotted, with times printed in %a so they compare exactly. The test then runs a recomputation through recalculate_trees_of_task and a plain recomputation from G, and checks two things: the state matches the snapshot, and both recomputations count the same number of combine operations. That pins down that the shortcut changes neither the result nor the work the memo accounts for.